Today the host can only revoke every trusted device at once, by deleting the trusted-devices file. A single tablet should be revocable on its own while the agent keeps running. That device must be refused on its next attempt, its old setup link must stop pairing, and each device's connection route should be recorded.

Today PairingAuthenticator can only verify an attempt. It holds AgentSecrets with a fixed pairingNonce and a TrustedDeviceStore, and nothing records how a device reached the agent. To revoke one device while the agent runs, it needs to remove that device for its host id through the store and report whether the device was trusted. It also needs to take a fresh pairing nonce, because the host rotates the nonce when it revokes. Otherwise the old setup link, which the revoked tablet may still hold, could pair it again. A connection that is already authenticated also has to check whether its device is still trusted, because the file can change under it. So I expose stillTrusted, which reads afresh like the store does, rather than caching the verify result.

I add a route field to AuthAttempt that defaults to the LAN route, so existing callers keep working and a success records ngrok or relay when that applies. The control endpoint probably wires revoke and replacePairingNonce together. Tests should cover three things: revoke returns false for an unknown id, the old nonce is refused after replacement, and a revoked device fails stillTrusted.